GenICam diagnostics go straight to standard output. That covers a camera call failing and a device that cannot be opened. A host application cannot capture them, redirect them or silence them. These messages should reach the platform's shared log output, the same place the rest of the platform's diagnostics go.

Today GenicamCamera::failed writes a line to std::cout and flushes it. The line holds the model name, the serial text and the GError message. After that it frees the error, sets lost_ if meansDeviceGone says the device is gone, and returns kErrDeviceLost or kErrDeviceRefused. GenicamBus::open writes its "not opened" line the same way, and only when the reason in unopenedWhy_ changes. Because both write to std::cout directly, an embedding application cannot route or suppress the output. I will send both through platform::logLine from platform/log_sink.h. The message text stays the same, including the trailing newline. The return codes and the lost_ handling stay the same.

I am sending the messages to one shared sink rather than giving each class its own stream member. That keeps every GenICam message on one path the host can set up once. With the direct writes gone, the <iostream> includes in both files are no longer needed. I still need to check that logLine flushes or is line-buffered the way the old std::flush was. A test should install a capturing sink, force a camera call to fail, and assert that exactly one line with the model, the serial and the error text arrives. It should also assert that the bus reports a repeated unopened reason only once.